The Preview and Capture buttons each carry their own copy of the same dispatch loop. That loop runs the routine of every test that names the selected camera model, and it still finishes when a routine throws. A Focus button is coming with the same needs. The dispatch and its cleanup should live in one place, so the three buttons cannot drift apart in how they behave.

In ButtonSnapClick, the code walks PreviewDispatch() and calls the kRoutineEntries entry for each test whose Names() include state_.CameraModel. It ORs frameTaken_ into taken after each call. If anything throws, it calls FinishPreview(false) and rethrows. Otherwise it calls FinishPreview(taken) and returns taken. ButtonCaptureClick repeats this over DispatchTests(), with one difference: FinishCapture() takes no argument. The upcoming ButtonFocusClick needs this loop a third time, over focus routines.

My plan is a member template, RunDispatched(tests, entries, finish), declared in the class and defined in a shared header. It takes finish as a callable that receives taken. That lets Preview pass its flag on and lets Capture ignore it, so neither finish routine has to change. I make it a template because each button has its own test type and entry table; a virtual hook or one common test type would mean more churn. The exception path has to call finish(false) and then rethrow. Tests should pin down three things: a throwing routine still clears AcquireBusy; the return value is true only when some routine took a frame; and when several tests name the same model, each of them runs.